Opening the input or attribute assist list in the editor feels sluggish. Each time the command runs, the assist file is read from disk and parsed again, even when it has not changed. The image strip is loaded afresh for every list. The large list window also flickers and redraws more than once while it is sized, shown and given its first selection. The popup should appear quickly and draw once, cleanly. Edits to an assist file on disk must still be picked up the next time the list opens, and a file that cannot be read must still mean no list.

Today CAssistList::Show opens the file at path with CFile, reads every byte, builds an editor::assist::ProfileText from them and asks it for the section's entries. Create then loads the image strip resource with ImageList_LoadImageA for each new list. It creates the list view at 4096 by 4096 and fills it while drawing is on. It moves, sizes and shows it in one SetWindowPos call with SWP_SHOWWINDOW, and then selects item 0, which draws it again. So every open pays for file I/O, parsing, bitmap loading and several repaints of a large window.

For the file I want a small cache in the core layer, a ProfileCache, so it can be tested without Windows. The key is the path compared without ASCII case. Each entry keeps a stamp of size and last-write time, and the cache holds a few files in most-recently-used order. Show fetches WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExA and packs nFileSizeHigh/Low and ftLastWriteTime into the stamp. It passes a lambda that does the same CFile open and ReadAll as before. If the stamp matches, the parsed text comes back as a shared_ptr<const ProfileText> without touching the file's contents. Otherwise the lambda runs and the new parse replaces the old one. I keep the cache as a function-local static in Show. I would rather not watch directories or hold files open, because one attribute query per command is cheap and catches both rewrites and size changes. If the attribute query fails, Show returns false as a failed open did before. If reading fails, Get returns null and keeps nothing, so the next attempt tries again.

The image lists are the same for every list of a kind, so I add a static Images(strip) that loads each strip once into one of two statics and returns it. The lists then need LVS_SHAREIMAGELISTS. Without it each list view would destroy the shared image list when it closes and leave the next list with a dangling handle. Those image lists then live as long as the program does. I still need to check that nothing else, such as Close, destroys m_images itself. If it does, that has to stop.

For drawing, I turn WM_SETREDRAW off right after creation, so filling and sizing don't update scroll bars and layout step by step. I size with SWP_NOREDRAW and turn redraw back on. I show in a second SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOREDRAW, because sizing and showing the huge hidden window in one call costs several times more. Then I focus it and select item 0. Last, one RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE lets the list and its border paint once, already showing the selection. The frame flag matters, or the WS_BORDER edge could stay unpainted after the SWP_NOREDRAW show.

Beside this, the editor's scroll bars also redraw on every keystroke. A helper there should compare the current SCROLLINFO and skip SetScrollInfo when nothing changed. LinesAbove in the assist core can also hand the upward scan for '<' or '>' to the editor's LastLineWithEither instead of scanning LineData itself.

The cache test should pin down these behaviours with a counting read callback. A path that differs only in case, with the same stamp, does not read again. A new write time or a new size does read again, and the new content comes back. A failed read returns null and is not cached, so the next call reads again. Past kFiles entries the least recently used file is dropped, while one just used stays cached.